Several source files no longer match the project's formatter output. One example is the wrapped CreateFileW call in IsOwnFileAt. They should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and real edits should stop being buried in whitespace noise.

IsOwnFileAt opens the path with FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then reports true only when the handle is valid and ForeignFileReason finds nothing against strExpected. That logic is fine. The only issue is where the argument list breaks: nullptr is followed by OPEN_EXISTING on the same line, which is not how the formatter packs it. I move OPEN_EXISTING down beside the flag so the arguments pack as the formatter wants. The arguments, their order and the return expression stay as they are.

I prefer rewrapping to the formatter's layout over fencing the call off from formatting, since an exemption would only hide drift. The same pass touches other files: a comment's alignment, long LOG_WARN and LOG_ERROR calls, a ternary in CLog::WriteToFile, and a test's switch that becomes a table. There is no behaviour to test here beyond a clean build, the existing tests still passing, and the formatter reporting no further changes.